The user-settings write tests no longer match the project's formatter. Some short statements are wrapped across several lines even though they fit on one: the `lastWritePreference` helper and one receipts expectation. Others run past the line limit, such as the fault lambda in the permission-refusal test, or are wrapped in a style the formatter would not produce, such as the `ManagedFile` expectation. Running the formatter over the test sources therefore churns these files, and that noise hides real edits in reviews. The files should read exactly as the formatter leaves them, with no change in what any test checks.

The test fixture class here has a `lastWritePreference` helper, which just dereferences `device.preference(UserSettingsSync::lastWritePreference)`. It is spread over three lines although it fits on one. In `NewListedScriptsAreExecutableWhileExistingFilesKeepTheirPermis…`, the receipts `EXPECT_EQ` is wrapped after its first argument, and that line fits whole too. The fault lambda in `AScriptWhoseModeCannotBeSetIsNotWrittenAndEndsTheWrite` goes the other way: it is crammed onto one line that is too long. The `ManagedFile` comparison in `AFileThatAlreadyHoldsTheResultOnlyTakesTheNewRecord` is aligned by hand under the opening parenthesis. The formatter instead breaks it after `EXPECT_EQ(` and packs the brace initializer. This probably all comes from editing by hand against an older or different layout.

I'd rather run the project's formatter over the file than nudge each line by hand. Hand edits drift again, and only the formatter's own output stops the churn the next time someone formats the file. The same pass belongs on the sibling test sources. These are the review tests with their long `saveManagedFile` and `saveDeviceOverride` assertions, the statusline-reach test's `backend->log()` expectation, and the shared fixture. In the fixture the `SettingsFileStore` construction gets rewrapped and the `support/temporary_folder.hpp` include is sorted after `services/writes/call_log_backend.hpp`. Doing them together keeps the tree consistent rather than formatted piecemeal.

Nothing here should change meaning, and I have to watch the places where layout touches syntax. The `ManagedFile{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro's arguments. The formatter keeps them, but I'll check. The receipts expectation still lists the paths in the same order: `settingsFile`, `configuration`, `old.sh`, `new.sh`, `runner`. The fault lambda still returns `refused` only for `SettingsFileStep::setPermissions` and a default error code otherwise. The comments, including the one on `modeOf(runner) & 0111`, stay where they are.

No new test is needed, since behaviour does not change. What has to hold is that these tests pass exactly as they did before. A second formatter run over the file should then produce nothing to change, and I'll confirm that by running it.